The navigation stack reaches into the tab bar controller's internals during an animated push or pop. It reads its bar's picture, position, visibility and translucency, then calls holdTabBar. This ties the stack to one concrete container. Any container drawing a bar beneath the stack should be able to let that bar travel with the screen, and only the container should decide whether it travels.

Today NavigationController::transition looks up tabBarController(). It checks that the controller is selected and loaded, and compares tabBar()->isHidden() with isTabBarHidden() to decide whether the bar travels. It then snapshots the bar's picture and rect mapped into its own view, and calls holdTabBar(this). Later it reads tabBar()->isTranslucent() again. All of that knowledge belongs to TabBarController. I'll make TabBarController also derive from a small BottomBarHost interface, declared in a header that the tab bar controller's header includes. Its holdBottomBar(stack) returns an optional snapshot holding the picture, rect, whether the bar was shown before, and whether it is translucent. It returns nothing when the bar doesn't travel.

The checks move into the host. The stack must be non-null, be the selected controller, and both views must be loaded. The bar's current visibility must differ from what the stack's screens now ask. Only then does the host set m_heldBy and lay out the tabs. releaseTabBar becomes releaseBottomBar with the same guard. The stack walks up its parents with dynamic_cast to find a host instead of including TabBarController.h. It keeps a QPointer to the host's ViewController side so the finish step is safe if the host goes away. Tests should check that the bar still travels and that the entering screen sits above an opaque bar.